The colour mapper's memory of colours it has met grows to tens of megabytes (up to 2^20 colours in 40 MiB) before it forgets them and starts again. On pictures with many colours, its lookups wander through a large table that no longer fits near the processor. Its hash also spreads keys poorly. Ordered dithering pays for two separate nearest-entry searches per new colour, and plain mapping pays for one even when it may not be needed. I want the mapper to use a small, fixed amount of memory and to map faster, with every index it produces unchanged.

Today `ColourMapper` keeps `met_` as an open-addressed table. It starts at 4096 slots and doubles whenever it would pass half full, up to 2^21 slots. At that bound it throws everything away and starts again. `Find` does all the work eagerly: it converts the key to OKLab, checks `Exact`, and if the colour is not in the palette it runs `search_.Nearest` at once. The palette's own colours sit in a sorted vector of key and index pairs, which `Exact` binary-searches. `Slot` multiplies by 2654435761 in 32 bits and masks the low bits. Those low bits depend only on the key's low bits, so keys that differ higher up cluster in the same slots.

The table's size is the real cost. A picture with many colours touches a working set far larger than any cache, and growth rehashes everything. I will replace it with a fixed table of `kMetSlots` = 2^14 slots, about 640 KiB, where each slot holds one colour by its hash. A newcomer simply overwrites whatever was there. I considered keeping a smaller bounded open-addressed table, but probing and clearing still cost more than a direct-mapped slot. Losing an old colour only means recomputing it later. I will switch `Slot` to Fibonacci hashing, taking the top bits of a 64-bit product so every key bit matters. The shift uses `std::countr_zero(slots)`, which is sound only because the slot counts are powers of two above 1. The histogram's `SlotOf` has the same weak hash and changes the same way.

For exact matches, a palette has at most 256 entries, so a fixed 1024-slot open-addressed pair of arrays keeps the load at a quarter or less. Probing always reaches an empty slot. Entries go in from index 1 upward, and a key already present keeps its slot. That preserves the old rule that a duplicated colour answers with its lowest entry past 0, which the sort-then-unique used to guarantee.

Searching becomes lazy. `Find` now only fills the key, the Lab value and the exact match, and marks exact colours as `searched`. A new `Search` runs the nearest lookup once, guarded by that flag. `Nearest` and the plain path of `MapPlain` call it. The ordered path calls `Pair`, which now asks `NearestSearch` for `NearestTwo` in one go instead of `Nearest` followed by `NearestOther`. It sets `nearest`, `nearestSquared` and `searched` itself. For an exact colour, `Pair` sets `other` to `nearest` and returns. Since `Find` resets the slot with `Known{}`, the two squared distances and `mix` are zero, as before. The header needs the `searched` flag, `Search`, `kExactSlots` and the two arrays, and loses `metCount_`. `NearestSearch` needs `NearestTwo` in place of `NearestOther`.

One edge case needs care. `NearestTwo` returns the nearest twice when no other point answers, for example a palette with one opaque entry. The old `Pair` returned early when the other index equalled the nearest. Now the code goes on to project onto a zero-length segment, so I must check that the mix arithmetic after it handles a zero `dl, da, db` without dividing by zero. Eviction also means a `Known&` from `Find` is only good until the next `Find`. `MapPlain` copies it into `last`, which I believe is enough, but the dithered paths still need a look.

Tests should pin down several things. Plain and ordered mapping must give the same indexes as before on pictures with more than 2^14 distinct colours, so that eviction and recomputation are exercised. Palette colours must map exactly, and duplicated colours must map to their lowest index. A palette with a single opaque entry must dither without trouble. Colours that collide in one slot, alternating, must keep mapping correctly.